The host's code still carries terse, unclear names such as TServer, timer1, computertimerTimer, gamestarted, roundnum and socktimerMs. They say little about what each thing does and mix casing styles. Give the table server, its options and the game's timers and state accessors descriptive, consistently camel-cased names. Every caller, including this benchmark file, must keep building and measure the same things as before.

Right now the benchmark drives a whole computer game through HostGame by polling game.gamestarted(). It fires computertimerTimer() whenever computertimer() is enabled, and otherwise timer1Timer() when timer1() is enabled. Afterwards it adds roundnum() to the round count. The intake benchmark builds a TServer from TServer::Options with port "0" and socktimerMs set to 0. None of these names say what they mean: timer1 is really the pause timer, and socktimerMs is the tick for draining received lines. The rename gives each one its meaning. The header's Timer enum already names the pause, computer and turn timers, and the new names follow it.

This file only consumes those names, so my edits here are mechanical. The include becomes tableserver.h, and the opening comment now says TableServer. The loop uses gameStarted, computerTimer/computerTimerExpired and pauseTimer/pauseTimerExpired, and counts rounds with roundNumber. The options use receiveTickMs. I'm keeping the benchmark name BM_TServerIntake, because renaming it would break comparisons with earlier benchmark output. The order of checks has to stay exactly the same, computer timer before pause timer, or the games would play differently and the timings would shift. Other tests that use the old names also need updating. The proof is that everything still compiles and the benchmarks report the same kinds of counters.